The helpers that read and write the area settings, print and exemption files lose or mangle data. A comma or quote inside a label or excluded name appears to split it. A failed save can damage the existing settings file. A name containing a path is not refused. Padded or long exempt names may be altered on writing. These files must round-trip exactly, and a failed save must leave the old file intact, because users depend on their stored settings.

The current comments promise only this: readAreaSettings assigns trimmed values by line number, readExemptFile stops at the first entry that is empty after trimming, and readAreaSettings sets `ok` false when the file cannot be opened or read. They say nothing about commas, quotes, extra lines, path names or what a failed write leaves behind. The readers probably tokenise in a way that breaks a value at a comma or quote, so I want whole-line reading. After that, each value is trimmed. Lines after the twelfth are ignored, because `labels` covers lines 6, 8, 10 and 12. readPrintFile should strip only trailing blanks, since leading blanks can belong to a name. Callers then compare the result, trimmed and upper-cased, with "ALL_AREA.IGH" to spot an all-areas run.

For writing, I want to write the whole file beside the target and then rename it over the target, so that a failure leaves the old file as it was. The error text should be in words a user understands. Any fileName that is not a bare file name is refused, both on read (ok false) and on write. writeExemptFile writes names exactly as given, keeping padding and length. I need to check the callers for code that relies on the old splitting, or that truncates names itself. Tests should cover a label with a comma, an exempt name with a quote, a thirteenth line being ignored, a path-like name being rejected on read and write, an interrupted write leaving the old content, and a PRINT.IGH line with leading blanks.